The model-file code and the image-file helpers have to reach into the scoring component for the error registry and for the plain data types (the feature table, the MLP model and its size limit and factory). That turns the layering upside down: scoring should build on those pieces, not own them. I want the error registry moved to a shared low-level home and the model data types owned by the model component, with scoring using them from there. Behaviour must stay exactly the same, including every error code and message the MLP trainer raises.

The MLP trainer lives in `ridgekit::scoring`. It includes `scoring/error_registry.h` and uses `raiseError`, `currentError`, `kBadArgument`, `kOutOfMemory`, `FeatureTable`, `MlpModel`, `kMlpMaxDimension` and `newMlpModel` without qualification, because they all sit in the same namespace. It checks the table's shape, the lengths of the validation flags and sample weights, that labels are 0 or 1, that weights are not negative, that both classes have positive total weight, and the hidden, epoch, batch, step, decay, patience and member bounds. Only after all of that does it allocate the model, and it maps `std::bad_alloc` to `kOutOfMemory`.

The problem sits outside this file. The model-file reader and writer in `ridgekit::model` start with a block of `using scoring::...` declarations to borrow those same error codes and types. The atomic file helper sits under imagefile, even though nothing about it is specific to images. Code that loads and saves models therefore depends on the scorer. The error registry belongs below everything, and the data types belong with the model layer.

So the registry moves to a base namespace, and `FeatureTable`, `MlpModel`, `kMlpMaxDimension` and `newMlpModel` move into `ridgekit::model`. The scorer's private `validDimension` helper, which `newMlpModel` also used, has to go with the model code as a public check, so both sides share one definition of the 1 to 65536 bound. I could leave aliases or forwarding headers in scoring so that callers keep compiling untouched. But that keeps a scoring header in the picture and hides where the names really live. The model-file code is already dropping its using-block in favour of explicit `base::` qualification, so I will do the same here. I will write `base::raiseError(base::kBadArgument, ...)`, `model::MlpModel` and `model::newMlpModel` everywhere, and not add using-declarations at the top of the trainer.

Inside the trainer this is purely a renaming. Every condition, comparison and message text stays as it is, including the "members x hidden up to 65536" check, which is written as `hidden > kMlpMaxDimension / members` so that the product cannot overflow. One thing to watch: the trainer has a local variable named `model`. Once `model::` is also a namespace qualifier, `model::newMlpModel` on the line that declares `auto model` is still fine, because lookup of a name followed by `::` considers only namespaces, types and templates, not variables. Likewise, any later `model::` inside the try block, where the local variable is in scope, would still name the namespace. I do not need to check for such a use after that point. The `base::currentError()` check after `mlpScore` and the `bad_alloc` handler are otherwise unchanged. Some signatures and calls become longer, so they need rewrapping.

Alongside this, the matching header declarations have to change: `trainMlpModel` now takes and returns `model::` types. The selection trainer changes in the same way, and the scorer file, now `mlp_scorer`, keeps `fitsTable` and `rawOutput` but drops `newMlpModel`. The atomic file moves to base, and the model-file parser switches to shared byte-order helpers. Build targets and dependencies need updating so that model no longer links against scoring. Tests and other callers that include the old headers probably need a look as well.

For tests, the existing MLP training and selection tests should pass without any change in expectations. A few cases are worth pinning down: a bad label, a negative weight, a single-class table, and members times hidden above the limit must each still raise `kBadArgument` with the same message, and a valid run must still return a model whose integer scores are reported against the float ones. The model library should also build with no scoring headers on its include path.